Dropping a file on the main window always accepts the drop as soon as the first URL is a local file, even when opening it then fails or the user cancels at the save prompt. The drop should be accepted only when the file actually opens, and drop handling should be testable without synthesising real drag events.

Today dropEvent reads the URLs from the mime data and returns early if there are none or the first is not a local file. Otherwise it calls acceptProposedAction before OpenRecentOrDropped and ignores that call's bool result. So a cancelled or failed open still reports the drop as accepted. I'll move the logic into a public DropFiles taking a QList<QUrl>, returning false for the empty or non-local case and otherwise the result of OpenRecentOrDropped. dropEvent then accepts only on true. Keeping it public and free of QDropEvent lets tests call it directly, which is easier than building a fake QDropEvent. The header needs QList and QUrl includes.

Tests should cover an empty list, a non-local first URL, only the first of several files opening, and a cancelled save prompt returning false. Because those tests answer modal dialogs through timers, a stale answer could leak into the next test. That is why the helpers get a generation counter that each test bumps when it ends.